The two parameterised particle-draw tests, the lattice one and the volume one, each end with the same block of checks comparing a single-threaded run to a four-threaded run. That block covers the other particles, the first particle and every lost particle, bit for bit. It is copied word for word into both tests, so a fix to one copy can silently miss the other. The wanted outcome is one shared definition of what "same result with four threads" means, used by both tests, with the test behaviour itself unchanged.

Right now, after computing the `full` outcome and a four-thread outcome, both `InALatticeNoParticleDrawsForAnother` and `NoParticleDrawsForAnother` run the same sequence. First `expect_same_others(full, four, "four threads")`. Then `expect_same_bits` on particle 0. Then an `ASSERT_EQ` on the sizes of the lost lists, and a loop calling `expect_same_bits` on each lost particle by index. The only difference between the two copies is whether the four-thread outcome comes from `in_lattice` or from `in_volume`. That is duplication that can drift.

I'll move the block into a helper in the anonymous namespace, next to the other `expect_*` helpers. It takes the two outcomes as const references, and each test calls it with its own four-thread run built inline, so the local `four` variable goes away. A helper that takes a callable producing the outcome would also work, but it is more machinery for no gain. The tests already build the outcome themselves, so passing the value is simpler and keeps the helpers uniform. A short comment will say the intent: every particle, the first and the lost ones included, must match the one-thread run bit for bit.

One subtlety is that `ASSERT_EQ` only returns from the function it sits in. Inside the helper it stops the loop over lost particles when the sizes differ, which is what matters, since indexing `four.lost[r]` would otherwise go out of range. The rest of the test body after the call does keep running, though. Here the call is the last statement in both tests, so nothing changes in practice. The failure messages still carry the "four threads" label and the index `r`, so the diagnostics stay the same. No other files need touching, and the tests keep pinning down bit-identical multi-threaded results.